When a sheet file fails to load, the reader gives back only one English sentence, such as "initialArts.spells[2]: code "B1" is not in the spell list". A front end that shows messages in another language cannot translate that without picking the sentence apart. The result should also carry the problem broken into parts: what kind of problem it is, the key path, the expected kind of value, the value or code that was found, the list, the numbers and limits involved, and the parser's line and column when it gives them. The English message stays as it is.

Today every failure in the sheet reader ends in a string. `Parse` fills `parsed.error` for a NUL byte, for text that is not JSON, and for bytes after the value. `ReadSheetFile` writes its own string for nesting that goes too deep. The `Decoder` records the first failure through `Fail(path, what)`, and only when `error` is still empty, so the first message wins. All of the type mismatches build "expected X, found " + Short(v) inline. None of this gives a caller anything structured to work with. The patch reader is getting a similar `PatchProblem` next to its `reason`, so the sheet side should match: a `SheetFileProblem` on `SheetFileResult` that is filled whenever `error` is.

I don't want to rewrite the messages from the structured data, because the wording has to stay exactly the same. So each failure site builds its `SheetFileProblem` next to its text, and `Fail` takes the problem as a third argument. It stores the problem inside the same `if (error.empty())` check so the two always describe the same failure. A later call must never overwrite the problem while the first error stays. The type mismatches all share one shape, and a `WrongType` helper takes the expected phrase, a `SheetValueKind` and the JSON value. It sets `found` to `Short(v)` and builds the message from that same `found`, so the string and the field cannot drift apart. That one helper covers strings, string-or-number, booleans, whole numbers, codes, arrays, arrays of pairs, pairs of entries and the template path.

For the parse failure, the line and column come from the nlohmann exception text, which reads "... at line 3, column 14: ...". I'll pull the digits after " at line " and ", column " and fall back to 0 and 0 when the marker is missing. I only look for the column once a line has been found, so a stray ", column " elsewhere in the text can't yield a column without a line. Fields that don't apply to a kind keep their defaults, because `operator==` is defaulted and tests will compare whole structs.

The numbers need care. For positions out of range, `limit` is `count - 1`, the highest valid position, matching "outside 0 to N". Palette swap entries use `kPaletteSize - 1`, and the reserved entry carries only its value. A wrong array length gives the size found as `value` and N as `limit`. The template length gives the byte size and `kMaxTemplateKeyBytes`. Too many keys and nesting too deep carry only a limit and an empty key, since their messages say "document". `kNotObject` keeps the raw `path`, which is empty for the root, even though the message substitutes "document". For codes, `kCodeNotHex` keeps the clipped code as written, and `kCodeNotInList` keeps `text::Hex(value)` and the `ListId`. The header therefore needs the catalogue include for `ListId`.

At the end, `ReadSheetFile` copies `parsed.problem` or `d.problem` into the result next to the error. The UTF-8 failure for the template key needs its own `kNotUtf8` with key "template". The `paletteWords` check becomes a `WrongType` with `kArray`. Front ends that word these messages will need updating to use the new fields, and those probably still need a look.

Tests should check, for each kind, that the result's `problem` equals an expected struct, with defaults everywhere else, and that `error` keeps its exact old text. I want cases for the non-JSON input with a known line and column, a NUL byte offset, bytes after the value, an unknown key path, a position one past the end with its limit, a bad hex code against a code missing from its list, the reserved swap entry, and the first failure winning when a document has several faults.